The main startup sequence has no simple way to start the web server from what it already holds: the device store, the app description and the user's display settings. Each caller has to build the device lookup and page data itself. We want one call that wires this up. The page should also list the catalogue's processes and plugins and show whether the program runs elevated.

Today runServer takes a DeviceLookup and a prepared DataSources, so the caller must turn the DeviceManager into a lookup and fill the page data by hand. The main sequence holds exactly those things: the store, the description, and the theme and refresh rate from the window configuration. I add an overload that takes those and builds the DataSources. It copies Theme and RefreshRate, sets IsElevated from platform::IsElevated(), and adds a name and version pair for each entry of parameters::GetProcessList() and GetPluginList(). Those calls may load the catalogue on first use, so the header comment should say so. The overload then forwards to the existing runServer, so the routes and fatal error handling stay in one place.

For the proxy I add LookupIn(store) next to doDevProxy. It returns a lambda that holds a reference to the store, calls GetDevice and returns the HttpPort together with the error. That is why the store must outlive the server. GetDevice must be safe to call from several connection threads at once, which I still need to check in DeviceManager. A test should pin down that an unknown device key gives the store's error, that a known one gives its HttpPort, and that the page data contains every process and plugin with its version.